Layer colour settings come from saved files, and a file can hold any integer for hue, saturation, brightness, contrast or a colour channel. With extreme stored values, such as the largest or smallest int, building the colour plan does arithmetic that can overflow. That is undefined behaviour, and the rendered result cannot be trusted. Extreme values should instead behave like the strongest setting in that direction: fully desaturated, fully dark, or channels pushed to their limits. The per-pixel HSB-to-RGB conversion is also hot and should be cheaper, while giving exactly the same results as today.

Today, when BuildPlan meets a value set that is not HSB-neutral, it pushes a shift of v.Hue - 100, v.Saturation - 100 and v.Brightness - 100. A stored value of std::numeric_limits<int>::min() makes that subtraction overflow, and I expect the channel and contrast stages have the same weakness. The stored values are plain ints read from files, so nothing upstream stops this. The fix belongs where the plan is built. A hue shift is an angle, so it can probably be reduced modulo 360 before any arithmetic. Saturation and brightness shifts beyond their useful range all have the same effect, so they can be clamped. Contrast and the per-channel scales need the same treatment. I still have to look at how each of those stages computes its parameters.

I am also reworking FromHsb. At present it reduces the hue with %, adds 360 if the result is negative, splits it into sector and rest by division, computes V, p, q and u with divisions, and picks the outputs through a 6×3 index table. V depends only on v, and p depends only on s and v, so both can come from precomputed tables next to the existing gray table. The sector and the degrees into it can come from a 360-entry table. The hue only needs reducing when it falls outside 0..359, and ((h % 360) + 360) % 360 cannot overflow even at INT_MAX. q and u still need computing. Their products stay well inside int: at most 6000 × 100 × 255. Their leading factors stay non-negative, because s is at most 100 and rest at most 59, so dividing as unsigned is fine. To pick outputs without branching, I pack the four bytes into one word and store per-sector shift amounts. The rotation must match the old kPick exactly: sector 0 gives (V, t, p), and so on through sector 5, which gives (V, p, q). The low table is indexed by s * 101 + v, so s and v must already be clamped to 0..100 before that point. I should confirm the existing clamping above the gray shortcut covers both.

I am keeping truncating division for V, p, q and t, because that is what the current code does and what the formulas give. The gray path keeps rounding with RoundDiv. Switching these to rounding would be a behaviour change, not a refactor.

The layer test should set INT_MAX hue and INT_MIN saturation and expect grey (red equal to green). Adding INT_MIN brightness should then give black. After resetting hue, saturation and brightness to 100, INT_MAX red, INT_MIN blue and INT_MAX contrast should turn (90, 120, 30) into (255, 255, 0).

For the conversions, the existing round-trip grid is not strict enough to catch a wrong sector pick or an off-by-one from the tables. I want HsbToRgb checked against the formulas evaluated in double, truncated and assigned per sector. Cases where any product lies within 1e-9 of a whole number should be skipped, since floating-point noise could tip the truncation either way. RgbToHsb gets the same check against the standard hue, saturation and brightness formulas, rounded. That test skips exact .5 ties, because the integer code rounds half to even, which the RoundDiv test already covers. It also sets hue to zero whenever saturation rounds to zero. Both comparisons should also assert a minimum count of compared cases, more than 10000 for the back conversion and more than 100000 for the forward one. That way, loose skipping cannot quietly empty them.

These tests need <algorithm>, <cmath> and <limits>. Whatever reads the stored values probably needs no change, because the plan builder becomes the one place that tolerates any integer.